The print preview can only be zoomed with three fixed buttons (whole page, 100%, page width) or with Ctrl and the wheel. There is no way to step the zoom in or out, type a zoom, or page through a page with the keyboard. The wheel scrolls by a fixed pixel amount. That is far too little on a magnified page and far too much on a thumbnail.

The preview should offer stepwise zoom in and out, a zoom entry, and screenful scrolling. The zoom buttons should always reflect the actual zoom mode, whatever changed it.

Today the preview control has SetZoom, FitWholePage and FitPageWidth. A private ZoomAround anchors a zoom change at a viewport point. The standard preview window keeps its three zoom buttons in an exclusive QButtonGroup, so the checked button follows clicks, not the zoom. Once Ctrl-wheel or anything else changes the zoom, the button shown is wrong. Plain wheel scrolling keeps an integer remainder and a kScrollStep, so a notch moves the same pixels at every zoom.

I give the control a ZoomChanged signal, emitted from SetZoom, FitWholePage and FitPageWidth. The window then syncs the buttons from the mode instead of grouping them. For zooming I add ZoomIn and ZoomOut, which step a zoom ladder kept in its own header. I also add ZoomKeepingCentre, which ignores values outside kMinZoom and kMaxZoom and calls ZoomAround at the viewport middle. That reuses the anchoring the wheel already relies on, and it serves both the zoom box and the keys.

For paging I add ScrollScreen and ScrollToEnd. Each reports whether the vertical value actually moved, so at a page's end the caller can turn the page instead. ScrollScreen moves by pageStep less kScrollStep, which keeps a strip of the last screen in sight. The wheel gets its own ScrollByWheel, scrolling a share of the view per notch. Fractional notches need a two-axis remainder, hence m_scrollRemainder as a QPoint.

Edge case: a page that fits should get a zero scroll range. Otherwise a centring offset produces a useless scroll bar, and ScrollToEnd would wrongly report movement. Tests should check that ScrollScreen returns false at each end, that out-of-range zooms change nothing, that ZoomChanged fires for every zoom path, and that a notch scrolls the same share of the view at low and high zoom.